The quillax command line can only describe (`info`) and validate (`check`) object files. There is no way to see an object's drawing outside the editor window, and no way to convert a bitmap to 24 bits. I want commands that draw the editor's view of a .lin file to a BMP, PNG or SVG file, and that convert a bitmap to 24 bits. This makes scripted inspection and comparison possible.

Today main builds a map from command name to handler with only "info" and "check". It prints the Help text when there are no arguments or when the first argument is --help or -h. It probably dispatches the rest by looking the name up in that map. So each new command needs three things: its header included, an entry in the map, and a line in Help. The handlers themselves live in their own files. CliRender already routes through RunViewCommand and picks PNG or bitmap output by extension. The SVG and bmp24 handlers presumably follow the same CliContext signature, which still needs a check.

I'm keeping the single dispatch table instead of adding special cases to main. That way the --help and usage behaviour stays uniform. The Help lines should state the argument shapes: render FILE.lin OUT.bmp (with OUT.png giving PNG), svg FILE.lin OUT.svg, and bmp24 IN.bmp OUT.bmp. The map initializer has to be reformatted once it grows to five entries. Tests should pin down two things. First, that render's output matches the grabbed drawing area pixel for pixel in both formats, for a range of zoom, spacing, grid and mark states. Second, that each new name is reachable through main's table.